The decoder in scoutdump hands TCP reassembly to libtins's StreamFollower. Because of that, it is unclear what happens to data carried on a SYN, and state for each connection can grow without limit. On a long capture, or on one full of scans or SYN floods, memory keeps climbing. Connections that close or go quiet are never forgotten. Bytes held behind a hole in the stream are not capped.

I want memory to stay bounded however long the capture runs:
- Forget connections once they close or sit idle.
- Cap the bytes held behind holes.
- Do not mistake a late retransmission after a close for a new connection.
- Keep every connection's counts in the summary.

Today the decoder passes segments on the protocol's ports to libtins's StreamFollower. Each direction's bytes then go through the Framer and parsePacket. I don't control when that follower drops a connection or how much out-of-order data it buffers. Its handling of payload on a SYN also needs a look. So I'm doing reassembly in the decoder itself, per connection and direction, and I'm handling out-of-order segments, retransmissions and data riding on a SYN there.

Once I own that state, I have to bound it. A connection is forgotten after FIN in both directions or after an RST. Idle connections also expire, measured in capture time rather than wall time, so the result is the same on every replay. One idle limit doesn't fit every connection. Empty connections from scans and floods should go after kIdleEmpty, 120 seconds, since SYNs are re-sent within about a minute. Chat sessions can sit quiet for a long time, so any connection that carried data gets kIdle, an hour. If packets arrive after expiry, they start a new connection that is joined late.

A closed connection's late retransmission must not open a phantom connection. For that I keep a table of recently closed 4-tuples, at most kRecentlyClosed entries and each for at most kRecentlyClosedFor. Bytes held behind a hole are capped at kMaxHeld per direction and kMaxHeldAll overall. Past either cap, the direction is reported as a gap, just like a hole that will never fill. Counts move into the Summary before a connection is dropped. The ConnInfo is freed too, so Event's `conn` pointer is valid only during the callback, and the comment must say so.

The tests need to pin down several things:
- Data on a SYN, including a SYN that reopens a direction with a new sequence number, is decoded.
- FIN-based closing works.
- A malformed IPv4 length is rejected.
- QinQ-tagged frames still decode.
- Idle expiry and the caps probably deserve cases of their own.